The ball field is getting a new way of deciding the corner flags: whole blocks of corners are settled by bounds instead of each point being evaluated. The fuzz harness does not exercise that path yet. Today it only checks that every kernel's row passes draw what the point-by-point trace draws. I want the fuzzer to also confirm three things. The bounded pass gives exactly the flags the row pass gives, on small grids placed anywhere with any steps, including coordinates and steps that wrap. It never evaluates a corner more than once. Scenes with many more balls, past the bounded table, stay correct.

Right now the harness builds a BallField with zero to four balls, traces the contour once through a counting wrapper into a reference canvas, and then, for each available field kernel, traces again straight on the BallField and requires the segments to match. That comparison assumed BallField only ever takes whole rows of corners and rows of edge midpoints. Once BallField can settle blocks of corners by bounds, a plain TraceContour on balls goes through that bounded path. The row path would then go unchecked unless I force it.

So each kernel pass now draws twice. One trace runs on balls directly, which is the bounded pass. The other runs on EveryCornerField<BallField>{balls}, which evaluates every corner. Both canvases must equal the point-by-point canvas, each with its own message, so a failure says which path broke. Comparing both against the point trace, rather than only against each other, keeps the point trace as the single reference.

Drawing agreement is coarse, though. A wrong flag deep inside a region can leave the segments unchanged, and the contour grid here is fixed in placement. So I add a direct flag comparison on a small grid of up to 24 by 24 corners, with stack buffers of that size squared. The origin comes from FuzzCoordinate with range 200 on each axis. Each step is either another fuzz coordinate with range 8 or a small value in -3 to 3, so zero and negative steps occur too. InsideGrid fills one buffer and returns how many corners it evaluated. I rebuild the reference row by row with InsideRow, placing row r at y0 minus r times dy. That arithmetic has to be done in uint32_t and cast back, because the grid may wrap and signed overflow would be undefined in the harness itself. The buffers must compare equal over rows times columns entries. The count must lie between zero and rows times columns, which is how I pin down "no corner is evaluated twice".

The ball count also needs widening. The bounded pass has a table limit, which the tests call kMaxBoundedBalls. Past it, everything should fall back to per-corner evaluation. With at most four balls that fallback never runs. So about one run in sixteen now allows up to 40 balls, while the usual case keeps the cheap 0 to 4. I believe that reaches past the table, but I should check kMaxBoundedBalls against 40. Ball shapes and the rest of the scene setup stay as they are.

There are edge cases I want the fuzzer to find. Bounds can sit exactly on the threshold. Squared distances can wrap past 32 bits far from the centres. Offsets scaled by a ball's steps can wrap within a block. The grid coordinates themselves can wrap. A single-column or single-row grid is allowed by the range starting at 1. std::equal needs <algorithm>, so I include it.

Finally, the header comment should state the new guarantees. Every kernel draws what the point pass draws both with corners decided by bounds and with every corner evaluated, and the bounded corner pass gives every corner's flags on any grid. The deterministic unit test covers hand-built hard cases. This fuzz check covers the space around them.